On the employee form, the current job's position, salary, start date and notes are held twice. Job Details and the hidden Job History boxes copy them at load and write them back on save, while the job history list keeps its own current row. The two can disagree, so an edit made in one place can be lost or overwritten by the other when the record is saved. The job history should be the single record of the current job. Its position, salary, date and notes should come from there on save, and the Job Details boxes should stay in step with it.

Today `JobDetailsPage::shownOf` copies the loaded position name, `positionId`, `jhDate` (as `jobStart`) and a formatted salary into `LoadedJob`, and `fill` puts that salary into `Check1`. On save, `JobDetailsPage::readBack` sets `p.positionId` through `positionLink` (a `jobLink` over `txtCompPos`) and sets `p.salary` and `p.salaryBlank` from `readSalary(Check1->text())`. `JobHistoryPage::readBack` separately parses `Text5` into `p.jhDate` and takes `Text12` as `p.jhNote`. Meanwhile the form builds the current row of `jobs_` from those same `LoadedJob` fields. So the current job has a list copy and a box copy, and the save takes the boxes.

That is the cause of the disagreement. The add and edit job dialogs change `jobs_`, and the form pushes the result back into the boxes with a position-link hand-off. Any gap in that round trip means the save writes the stale box value. The clean fix is to make `jobs_` the owner. The form takes the stored job from the loaded row, builds the current row from it directly, and writes position, salary, date and notes from the list on save.

When a user types in the Job Details position or salary box, that change should flow into the list rather than be read back at save. I considered keeping the `LoadedJob` fields and syncing harder in both directions, but that keeps two sources of truth, which is the thing going wrong. Once the list owns the data, the page no longer needs those fields, `positionLink`, or `JobHistoryPage::readBack`. `JobHistoryPage` also no longer needs to keep `session_`; its constructor still takes the session for `followDateOrder`.

The page still has to show a salary when it fills `Check1`. I'll keep that formatting as a small free function taking the `Person`. It keeps the rule that a salary never entered shows as an empty box, and `fill` still only sets `Check1` when `p.salary` is present. Company, department and location stay in `readBack` as they are, including the `!earlyInsert` rule for the company link.

The headers must lose the declarations and `LoadedJob` fields I drop. Every caller of `positionLink` or the job-history `readBack` has to go. Where `p.salaryBlank` gets set now that the page no longer sets it needs a look in the form's save path.

Tests should pin down a few cases:
- Loading an employee with and without a salary gives the right `Check1` text.
- Changing the position in Job Details and saving stores it as the current job.
- Adding or editing a job through the history window and saving keeps that position, salary, date and notes rather than older box values.
- The hidden date and notes boxes reflect the list's current row after it is shown.